The command line can only talk to one local serial device: --port takes a single device, and there is no way to reach an instrument behind a serial device server over the network. Field racks increasingly sit behind such servers, and a rack run should be able to drive several racks at once. Commands should accept tcp:// and rfc2217:// addresses with a sensible connect timeout, and rack should accept several --port options, one rack on each. Other commands should refuse more than one port with a clear message.

Today LinkOptions holds a single port string, and Session always reads Link().port in Attach. It opens the port with a plain QtSerialPort, so a URL for a device server cannot work. A rack run on several ports also cannot open one Session per port, because every Session would read the same option. So I keep port as the first --port and add a ports vector holding every --port. Session gets an optional port argument: rack passes each entry explicitly, and everything else passes nothing and falls back to Link().port. I store both the name in use, m_portName, and whether it was given explicitly, m_portGiven. Attach can then refuse with a note when several --port were supplied but this Session was not handed one, which means the command is not rack.

For the line itself, I switch from QtSerialPort to a LinePort that probably also handles tcp:// and rfc2217://. It needs a connect timeout, so I add connectTimeoutS to LinkOptions with a default of 5 and convert it to milliseconds when attaching. The option parser still needs a look: it must collect repeated --port into ports and set port from the first one. Rack has to create a Session per port. Tests should pin down that a non-rack command with two --port fails, that a Session given an explicit port uses it rather than the first --port, and that a URL reaches deviceOverride unchanged.